The tree can now rebuild its query snapshot on several threads, but the random-scene query test still checks every query on one thread only. A threaded rebuild that drops or misorders nodes would go unnoticed. I want the same random scenes, including the moment bodies are added mid-run, checked with the snapshot built on more than one thread, with every answer matching the walk of every node. The scene should also gain a few very large bodies, so the comparison covers leaves that sit high in the tree.

Today each probe in the random-scene test runs under three walks: the literal walk, the vectorised snapshot walk and the portable snapshot walk. Each walk is compared with an exhaustive walk of every node, on both the bodies found and the sweep times. The tree now takes a thread budget for refreshing leaves and rebuilding the snapshot, and this test never sets one, so it only exercises the single-thread path. I am adding a thread count to each Walk entry and a fourth entry: the vectorised snapshot on 3 threads. An odd count means the work does not split evenly. Before each query I set the budget to that count with at least one leaf per thread. Afterwards I reset it to the default, so the other walks and later probes stay on one thread and a failure points to the threaded case.

I set the budget around the query because the snapshot is probably rebuilt lazily when the tree is first queried after a change. I need to confirm that, or else this walk may never rebuild on threads. A build without OpenMP falls back to one thread, so this walk then passes without exercising anything. That is acceptable, but worth knowing.

At step 120 the scene adds 40 bodies. I am making those giants, whose leaf of radius 20 000 lands at depth 3, so the comparison also covers large leaves high in the tree. The scene helper needs to accept that kind as a third argument to add. The assertion stays the same: the found bodies must match exactly, and the times must match unless the list still holds just one.